When a folder is reloaded and there is no current item, the sidebar preview and info pane keep showing the picture and details of whatever was shown before. That can be a file from another folder, or one that another program has renamed, moved or deleted. The preview and info pane should clear in that case, so they never describe a file that is no longer current.

Today, focusRequestedFileOrRefreshPreview, when no file was asked to be focused after a reload, only calls the sidebar's updatePreviewThumbnail and returns. As the new comment will say, that preview keeps its picture when there is no current item. After a listing, the old thumbnail and the info pane's details stay on screen even when selectedItemIndex no longer points inside activeItemList(). I add a small check, hasCurrentItem, that the index is at least zero and below the list's size. When that check fails, I call a shared routine that clears the preview and tells InfoPane to fill for an empty path.

The clearing differs by case. If itemList is empty, updatePreviewThumbnail itself empties the preview, so I call it again. Otherwise I clear imgviewThumbnail and hide video_icon directly, because updatePreviewThumbnail would keep the stale picture. I make showNoCurrentItem non-static so the viewer can call it from reloadItems when the last file goes. Tests should check that after a reload with nothing selected, the thumbnail is blank, the video icon is hidden, and the info pane is empty.